The show window keeps its own private timer ids for the item and movement timers, plus a music timer. The music timer no longer belongs in the window's rules. The window's timer ids should come from one shared source, so the window and the rest of the show agree on them. The window should stop dispatching music ticks.

Right now ShowWindowRules declares kItemTimer, kMoveTimer and kMusicTimer as its own constants. HandleTimer switches on them: it calls Advance, MoveStep or MusicTick on the host, and it ignores unknown ids. ShowWindow uses the same constants to set, kill and post the item timer. MusicTick is a pure virtual on the host interface, and ShowWindow forwards it to music_. I want the ids to come from a shared show timer header, through TimerId(ShowTimer::Item) and TimerId(ShowTimer::Movement), so other show code can use the same values. Music ticking probably gets driven elsewhere, so MusicTick leaves the host interface.

HandleTimer becomes a plain if/else on the two shared ids. An unknown id such as 42 still does nothing. The check that stops activity once the close has started stays in front. Every caller of the old constants has to move over: FormActivate, Run, SetItemTimer, KillItemTimer, and the tests. In the tests, TimersDispatchById should give only "forward" and "move", and the after-close test should give two "stop" entries.